Scan runs need to treat the desktop better. Today every unseen request is announced on its own. A link in a listing can point anywhere, and the notification opens whatever that link says. Instead, each notification should open that request's page on the configured search site. A run with more than three new requests should give one summary notification rather than a flood. When message boxes are switched off, a failed write of the seen-ID file still pops up a box; it should appear as a quiet notice under the scan indicator instead. Finally, a page whose renderer stops answering should be handled like one that runs out of time.

Right now the scan run tests build their rig from a general `Settings` object, and the announcer receives a `Desktop` bundle of optional callbacks: `listChanged`, `callUser`, a notifier and an `open` function. It is called once per request with a caption, an ID and whatever URL the listing held. So a run with many new requests means one log write and one notification for each, and the URL that gets opened is the raw link from the page. The failed-write test expects exactly two boxes, the category box and a box naming `new_item.txt`, and nothing covers the case where boxes are off. The timeout test only covers a page that stalls.

The cause is that the announcer and the scan run know nothing about the site as a place. I am moving the rig to a per-site `MarketplaceSite` with its `searchUrl` set, so that a request URL can be rebuilt from the site and the ID after the request-link marker. The marketplace tests pin down that rebuilding separately: other hosts, user info, scheme-less links, `javascript:`, `data:` and `mailto:` links all end up as a path on the search site. In this file I only need to check that the scan run passes the rebuilt URL through. The announcer takes the whole run's list at once and reports to an `AnnouncementSink`. I use a `RecordingSink` that writes into `rig.browser.calls`, so its entries ("list", "call user", "notify …") interleave with navigate, html and box steps in a single ordered log. Keeping the callback struct would have worked, but a sink interface gives a test one recording to compare in order.

The new test binds one category and serves three unseen IDs: one with an ordinary link, one pointing at another host and one behind a `data:` link. The seen file holds only `900`. I expect one "list" and one "call user" step, then three notifications, each carrying the site's request page for its ID, then the three boxes and "rest". The log must hold 3 entries. A second run with four IDs must produce one "notify list 新規案件 4 件 / 金型: 4 件", still four boxes, and 7 entries in the log. That pins the three-or-fewer versus more-than-three boundary from both sides.

For boxes off, the run gets a `FakeMessageSink` through `setNotices`. The failure text must then reach that sink and the indicator, which now needs a `showNotice` override logging "notice " plus the text. `ScanIndicators` probably gains that method, so the test's `Indicators` has to implement it. The category box stays, since there is no announcer in this rig and the box is the announcement. So the test expects one box with boxes off and two with boxes on, and the failure must sit just before "rest". On the following, quiet run the notice must be cleared: with boxes off the last two steps are an empty "notice " and "rest", and with boxes on they are "html" and "rest".

For the hung renderer I add a data row where the page has `commandsFail` set instead of `stalls`. The limits must still read 60000, 5000, 5000, and "stop" must still appear three times, so a page that stops answering shortens the limit for the rest of the run just as a timeout does. The 70-second clock check only holds when the page actually waits out its limit, so I keep it for the stalling row only.

The marketplace and end-to-end tests move to `MarketplaceSite` and `fromCp932` as well. The announcer implementation changes with this, and the scan run has to gather the run's requests before handing them over.